The Win32 and Qt audience-window tests each carry their own copy of the same test helper. It is an events handler that paints a frame a third of the window's size, presents it enlarged three times, and answers the placement question with a fixed rectangle offset from the work area while remembering the screen it was asked about. The two copies differ only in which window class they hold. They should share one definition so the behaviour under test stays identical on both platforms and cannot drift apart when one copy is edited.

Right now the Win32 test file defines an EnlargingEvents class bound to Win32AudienceWindow, and the Qt test file defines a matching class bound to QtAudienceWindow. Apart from the window type the bodies are the same. OnAudiencePaint builds a PixelBuffer of (ClientWidth()+2)/3 by (ClientHeight()+2)/3, fills each pixel with x, y, 0x40, 0, and calls Present with a scale of 3. OnAudiencePlace stores the screen in `asked` and returns workArea plus 37 and 21 with a size of 500 by 320. The other callbacks do nothing. Both tests rely on these numbers, so a change to one copy would quietly make the two platforms test different things.

The copies only call ClientWidth, ClientHeight and Present on the window, so I plan to move the class into a shared test-support header as a template on the window type. I prefer that to a non-template version holding a common window base or interface, because that would need a common interface carrying those calls, which I would have to check exists. I would rather not alter production types for a test helper. The header needs its own includes for PixelBuffer, Pixel, PixelRect, SharedScreen and AudienceWindowEvents, and probably <cstdint>. The class should sit in a namespace that both test files can reach, since one file uses palvo::win32 and the other uses palvo.

After the move, each test writes EnlargingEvents<Win32AudienceWindow> or EnlargingEvents<QtAudienceWindow>. The Win32 test keeps a short comment describing what it checks. The Qt comment stays where it is. The test build, meaning include paths and any header listing, may need a look so both targets can find the new file. No new assertions are needed. Both existing tests should keep passing unchanged, which confirms the shared helper behaves exactly as the two copies did.